Each `dsm_exchange` call takes longer than it needs to. After sending the address, it waits for the whole echo-plus-value reply before reading any of it, and that wait sleeps on a guess of when the last byte will land. At this line speed a byte takes about 5 ms, so the guess adds real delay on every exchange. The reply should be read as soon as each byte arrives. Stray-byte handling, the deadline and the error codes should stay as they are.

Today, after `SioPutc` sends the address, `wait_for_reply` blocks until `kReplyLength` bytes are buffered or the deadline passes. Only then does `ReplyReader` skip to the echo with `skip_to(address)` and read the value with `next()`. The block-until-count step is the slow part, because it sleeps on an estimate rather than reacting to each byte. `ReplyReader::next` already waits per byte against the same deadline, so I can drop the bulk wait and pull `kReplyLength` bytes one at a time with `next()`. In the common case, the echo comes first and the value second, and no extra waiting happens. If the first byte is stray but the second is the echo, the value is the following `next()`. If neither byte is the echo, `skip_to(address)` resumes the search and then the value is read. I keep every `next()` failure mapped with `kWaitOffset`, so timeouts report the same code as before. `skip_to` failures still pass through unchanged, and the trailing optional byte is still dropped without waiting.

`wait_for_reply` may now have no callers; that needs a look before removing it. Tests should use a fake port that releases bytes with delays. They should check that the value is returned as soon as it arrives, and cover one or two stray bytes before the echo. They should also confirm that a timeout at either byte yields the `kWaitOffset` code.